On the new-campaign screen, text spills out of the backdrop's fields. The description is wrapped by a fixed count of characters, not by how wide the text actually draws. So with a proportional font, lines either run past the right edge of the description panel or leave it half empty. The choice names and the yellow facts (command level, nation, dates, region, the two sides) are drawn with no limit, so a long name runs over the neighbouring artwork. I want every piece of text on this screen to wrap or clip to the field it belongs in, as the other launcher screens now do.

Today WrapSelectedDescription flattens line breaks to blanks, trims trailing blanks and hands the text to WrapDescriptionText. That is only WrapTextToWidth with a step of 34 characters. The wrapping works on byte counts, so where a line breaks has nothing to do with the pixels it takes. In PaintNewCampaignOverlay, every DrawTextLine call passes just a position, a string and a colour. Nothing stops the text at the edge of the choices list, the description panel or the small fact fields.

The wrapping helper is being reworked around a text measure. MeasureText falls back to kGlyphAdvance per byte when no measure is set. WrapTextLines breaks on measured widths, respects UTF-8 sequence boundaries and always takes at least one whole character. WrapTextToWidth now takes a width in pixels, and WrapDescriptionText is going away. So I call WrapTextToWidth directly with a pixel width for the description, kDescriptionWidth, rather than keep a character count. FateScreen does the same with kTextWidth. The description is then wrapped by the same measure that draws it.

For drawing, I pass a clip box to DrawTextLine. The choice rows get kChoicesBox and the description rows get kDescriptionBox. I could give each fact its own named constant, but there are seven of them with different extents. So I use a small lambda, fact, that takes the text position and the field's left and right edges. Its box runs from two pixels above the text to eighteen below, a 20-pixel band. The edges sit two pixels left of each text x and end at each field's right edge, at 286, 476, 503 or 630. The lambda takes a std::string_view. That lets the std::string wrappers around GetCommandLevelName and GetNationName go. The temporaries from FormatShortDate and GetRegionNameForDate live until the end of the full expression, so the view stays valid for the call.

Edge cases: a description with one very long word still has to make progress and cut at a character boundary, not mid-sequence. A null measure has to behave sensibly through the glyph-advance fallback. The paging over kTextPage rows and m_firstWrappedLine still needs to hold once the line count depends on pixels. The scroll limits that use m_wrappedLineCount should probably get a look too. The kShownChoices loop stays as it is.

A test should pin down a few things. With a known measure, no wrapped description line measures wider than kDescriptionWidth. Multi-byte characters are never split. An overlong choice name or nation name is drawn with the right box, so it clips inside its field and does not move.